The editor's menu bar, status bar and tool bar, plus several dialogs and lists, each hard-code the same dark panel background colour as a private magic number. Changing the skin means hunting down every copy. These panels should share one skin colour so they always look alike and can be retuned from one place.

In this file the menu bar keeps a file-local Background constant of 0xF222 and fills its whole normalRect with it in onPaint before laying out the title slots. The status bar, tool bar, dialog base and menu item list carry the same 0xF222 value, as a local constant or a bare literal. I want that value to come from the shared skin colour header, which the tool bar already includes, as PanelBackground. So I drop the local constant and include SkinColours.h here. I leave TitleBackground (0xF333) local because only the title slots use it and it is not a shared panel colour.

The sibling files get the same treatment. Dialog inner frames and list frames also move to named skin colours. Rendering should not change at all as long as PanelBackground stays 0xF222, so a useful test checks that the menu bar's fill colour matches the status and tool bars and the value is unchanged.